ESR payments that have already been booked can still be changed or deleted in the import: one at a time, through the "delete marked" list, or with "delete all". Once such a record is gone, importing the same file again books the payment a second time. Reversals, records with a negative amount, cannot be edited as reversals and are never booked. Booked records should stay and be protected, with a clear message when someone tries to change them. "Delete all" should say how many booked records it keeps. Reversals should book and reduce what the invoice shows as paid.

Today `EsrImport` treats every record in BesrData the same. `Delete` calls `m_table.remove(id)` without checks. `EditAll` runs `DELETE FROM BesrData WHERE ID = ?1` for every ticked key. `Clear` asks a yes/no question and wipes the whole table. None of them look at BookingState. The booked mark is the only thing that stops a re-import of the same file from booking again, because the run only picks records with `BookingState = 0`. Dropping a booked record therefore opens the door to a double booking. `Edit` also validates the new amount with `amountProblem(..., true)`, which forces it above zero, so a reversal cannot be edited as one. `Book` applies the same positive-only rule and refuses every reversal.

I guard at two levels. First, a small `isBooked` lookup drives the user-facing checks. `Edit` sets `out` to 0, opens the file read-only, refuses a booked record with a message built by `bookedProblem` and returns. `Delete` refuses the same way. `EditAll` gets a validator for `askForm` that walks the ticked keys and reports the first booked one, so the form explains the problem instead of quietly skipping rows. Second, the delete statements themselves gain `AND BookingState = 0`. That covers a race or a path that skips the validator. For `Clear`, deleting only the open records is exactly what I want, so it should not refuse outright. It counts the booked rows first and adds a sentence, singular for one and plural for more, saying they stay so they are not booked a second time. The question moves to the `DeleteQuestion` style. That matters for scripted runs: an unanswered question whose Yes deletes must resolve to No.

For `Edit` I read the current amount before opening the form. A negative amount marks the record as a reversal. The check then calls `amountProblem` without the positive requirement and additionally demands the amount stay below zero. A payment keeps the old rule. This keeps a record from silently flipping between payment and reversal. The existing check that the edited amount still fits with the other open records of the next run stays.

The booking loop in `Book` has grown too large to live in the import class. It also needs to learn reversals, so I move it into its own unit, `EsrBookingRun`, and keep `Book` as a thin caller that shows the run's report text and style. Inside the run, the invoice update can no longer just add to `PaymentAmount` and overwrite `PaymentDate`. A payment sets the date. A reversal that leaves something paid keeps the old date. A reversal that leaves nothing paid clears the amount and the date. With the booking code gone, this file no longer needs the includes for `BookingStore`, the account classes, `FinanceYear` or `SqliteAttachment`.

Edge cases: an ID whose record no longer exists reads as not booked, and the amount stays zero. The read-only connections are scoped so they close before the write connection opens. The EditAll keys carry the ID after a three-character prefix, and the validator parses them the same way the delete loop does.

Tests should pin down several things. A booking run that the books refuse, for example because of a definitive journal, still books the good payments and fails its script step. A later run books the refused payment, while a payment without an invoice stays open and the step passes. An unanswered "delete all" deletes nothing. Deleting or editing a booked record is refused. A reversal books and lowers the invoice's paid amount.